The standard-chess board cannot ask a chess engine for a hint or show a running analysis. Players want the engine's best move marked on the board. They also want an analysis that stays in step with the position after every move, undo, redo, new game, loaded game or demo replay. A stale hint or analysis would mislead them.

Today StandaardRegels keeps the chess core's position as the truth. The board and the screen follow it after every change through speel and the undo, redo, new-game and demo paths. Nothing outside the class learns that the position moved. An engine analysis living elsewhere, probably the `analyse` that Partij now tells to follow on wissel_regels, would have to poll the rules or be called from each of those paths by hand. I would rather have the rules announce it. So I add a list of callbacks, volgers_, registered through volg_stand. A private stand_gewijzigd calls each of them whenever the shown position changes. I chose std::function and a plain list over a pointer to one analysis object because the hint and the analysis are separate listeners.

The hint itself is a move stored in hint_ and marked by toon_hint. It must vanish with the position it was for, so stand_gewijzigd clears it. Because stand_gewijzigd is const, hint_ is mutable. Every change path (move, undo, redo, new game, a game put on the board, the demo's replay) must call stand_gewijzigd. A test should check that each one reaches the followers and drops the hint.